The flash size tests for both the download and c_download commands include an empty image and expect it to arrive intact with exit code zero. An empty image is not a meaningful flash. The smallest case should be a real one-byte payload so every case actually moves data.

The parameterised suite in kFlashCases runs each command at four sizes: 0, 4000, 4001 and 1 << 20. The test name ImageArrivesIntactAndExitIsZero shows that every case must complete with exit code zero and a byte-exact image. For size 0 there is nothing to compare, so that case only checks that an empty download is treated as success. That is probably not what the tool should promise, and it may not match how empty images are handled now. Whether they are rejected or accepted still needs a look.

I am replacing 0 with 1 for both commands rather than deleting the entry. A one-byte image is the true lower bound of a real transfer. It catches off-by-one errors at the low end, just as 4000 and 4001 bracket what looks like a chunk boundary. Those cases and the 1 MiB case stay as they are. If empty images are meant to fail, that belongs in a separate test that expects a non-zero exit, not in this success-only suite.